When a grid cell opens its line-edit editor, the text jumps sideways. The built-in line edit places it a few pixels away from where the grid painted it, for left, right and centred cells alike. The editor should show the text exactly where the cell showed it, so opening an edit does not visibly shift anything.

The constructor of CKelGridLineEdit only turns off the frame. QLineEdit still keeps its own internal margin before the text, so left-aligned text lands a couple of pixels right of where the grid paints it. CreateEditor sets the alignment from ES_RIGHT or ES_CENTER but does not compensate. A right-aligned edit also reserves room for the caret after the text, which pushes right-aligned text the other way. I will give the line edit a negative left text margin by default. In CreateEditor I will replace that margin per alignment: a negative right margin for right alignment, and small negatives on both sides for centred. Restyling the edit would be heavier and touch every platform style. The combo box paints its text with a +2 offset from rcInner.left, so it needs the same alignment with the grid's text position.

The test should grab the viewport with the editor shown and again after HideEditor. To leave only glyphs in the image, it should deselect and make the edit read-only. It should compare the ink bounding boxes for left, right and a new centred column, and for the combos. Allow a pixel of slack horizontally, because the edit advances glyphs in fractional pixels. Adding that column moves End's target from kFixed to kCentred.